Right now a key that is pressed and released between two frames is lost. The keyboard is only sampled once per frame, and a key counts as newly pressed only when it is down in that sample and was up in the one before. Quick taps, and keys hit while the game is waiting on something else, never register. Every key-down should count once per frame in which it happened, whether or not the key is still held. Auto-repeat should not count.

Today `keys_from_usages` turns the SDL held-key array into a Win32-style virtual-key table through the file-local `vk_from_layout`, and then `keys_fill_generic` derives Shift, Ctrl and Alt. That is only level state. A tap that starts and ends between snapshots leaves nothing behind. The fix is to count key-down events as they arrive. The SDL backend sees `SDL_KEYDOWN` in its pump loop, and it needs the same usage-to-VK mapping the snapshot uses. So I'll move that mapping out of the anonymous namespace, rename it `vk_of_key`, and declare it in the header. Writing a second mapping would let the event path and the snapshot drift apart.

Next to it I'll add `count_key_press`. It bumps the VK's counter and stops at 255 so a byte can't wrap. A left or right modifier also bumps the generic one: 0xA0/0xA1 bump 0x10, 0xA2/0xA3 bump 0x11, 0xA4/0xA5 bump 0x12. That mirrors what `keys_fill_generic` does for held state. A VK of 0 is ignored. Repeats get filtered at the event (`event.key.repeat`) rather than here. The other pieces are these:
- `plat_get_keyboard_state` grows a presses output.
- The backend keeps a `key_presses` buffer, copies it out and clears it on each snapshot.
- A wait path gathers keys while something is awaited.

Tests should pin these down:
- the generic-modifier counts
- saturation at 255
- zero ignored
- letters taken from the layout code regardless of usage